The degree-minute and degree-minute-second readouts sometimes show the wrong last digit. Near a whole degree or minute they can carry incorrectly, and at eight decimals a value one unit short of a whole degree can be pulled onto it. The minutes and seconds come from a floating-point round trip that is only roughly right. Each field should be exact for the rounded unit count. Examples: 12.99999 at two decimals shows "13°  0.00'", and −0.5 at eight decimals shows "-0° 29' 59.99999999"". The hex, binary and octal cases are near-duplicates and should share one path with unchanged output.

Today DegreesText rounds the angle by scaling it into units of 1 / 10^decimals minute or second, adding 0.5 and truncating toward zero. RoundToUnits then divides that count back by the scale and the units per degree to get a long double angle, and SnapToWhole pulls it onto a whole number if it is within 3E-12. The minutes come from the fractional degree times 60, snapped again. The seconds come from the fractional minute times 60. Fixed then rounds each field to the requested decimals.

The cause is the way back from the integer count to floating degrees. The integer count is exact, but dividing it and multiplying the fraction by 60 brings back rounding error. Fixed then rounds that error to the requested decimals, so a field can land on 60 or lose its last digit. The snap window also clashes with eight decimals of seconds. One unit of 1E-8 second is about 2.8E-12 degree, which is smaller than 3E-12. So a value one unit short of a whole degree is snapped onto it. The snap is a patch over the error, not a cure.

My fix keeps the integer count and never leaves it. I keep the rounding rule as it is: half a unit added, then truncation toward zero, and the 9.2E18 bound that returns no text. From the count I take the magnitude, and the degrees, minutes and last field then follow by integer division and remainder. The units per minute are the scale for degree-minute, or 60 times it for seconds, and there are 60 minutes per degree. The last field prints as whole part and, when there are decimals, a point and the remainder zero-padded to the decimals. It is padded on the left to decimals + 3 characters, the same width Fixed had. The whole minutes are padded to two characters. A table of the powers 10^0 to 10^8 is enough, since decimals is clamped to 0..8. I also need the magnitude of the most negative int64. ZeroFilledInt already works that out, so I pull it into a shared helper. The sign goes before the degrees whenever the count is negative, which keeps "-0°" for small negative angles just as DegreePart did.

The edge cases to check: carries at 59.995 minutes now roll over because the count itself crosses the boundary, and the fields never show 60. Truncation toward zero with the added half keeps the old behaviour for negatives, such as −12.5125 showing 44 seconds. The plain degree form and the non-finite inputs stay on their current paths.

While I am in this file, the hex, binary and octal cases repeat the same steps: check InR32, work out a count, format, and keep the last count digits. Hex uses IntToHex on the 64-bit rounded value, while the others use RoundedLow32. The last eight or fewer hex digits of the 64-bit two's complement match those of the low 32 bits, so one shared helper that takes the digit writer gives the same text for all three.

Tests should pin 12.99999 at two decimals to "13°  0.00'". They should pin 359.999999999 at eight decimals to "359° 59.99999994'", and −0.5 in degree-minute-second at eight decimals to "-0° 29' 59.99999999"". The existing degree rows must still pass. The comma-locale test should restore the locale through a guard, so that an early failed assertion does not leave the process locale changed for later tests.